Both calculator practice screens, the mole screen and the reaction screen, carry the same boilerplate that passes box clicks, 解答転送, 数値削除, judge and next to their rules. Each copy has to be kept in step with the other by hand. The wiring should live once, in the shared calculator screen, so that a screen only supplies its question, its boxes and its rules. Behaviour must stay the same.

Today CalculatorScreen declares two pure virtuals: onEnterValue, which takes the entry text and returns a TransferOutcome, and onDeleteEntry. transferClicked reads calculator_.entryText(), asks the subclass for an outcome, resets the calculator if asked, and applies the outcome. MoleForm and ReactionForm each implement onSelect, onEnterValue, onDeleteEntry, onJudge and onNext in the same way, forwarding every call to rules_ and applying the result, except onEnterValue, which returns it. The only thing the two screens really differ in is which rules object they hold. Both rules objects answer select, enterValue, deleteEntry, judge and next, so I'm relying on both being CalculatorPractice.

My plan is one pure virtual, boxRules(), returning CalculatorPractice&. Each screen implements it inline as *rules_. Then CalculatorScreen gets concrete onSelect(int), onEnterValue(), onDeleteEntry(), and final onJudge/onNext, and transferClicked folds into onEnterValue. I'd rather do that than keep a virtual per action, because per-action virtuals just push the duplication back down into the screens. Marking judge and next final stops a screen from quietly diverging. The header needs CalculatorPractice.h. boxRules must only be called once start() has built rules_. Button clicks come after that, but I should check that nothing routes a click earlier. I should also make sure the forms' box-click connections still reach onSelect, which is now a protected member of the base class. Tests should confirm that transfer still resets the calculator only when resetCalculator is set, and that select, delete, judge and next produce the same outcomes on both screens.